How the window centres itself on a low screen cannot be tested on a desktop build. Placement asks the platform on its own, so only closed-height centring can ever be checked there. The web page's open-height centring, which matters for a phone held upright, goes untested. Placement should take the way of centring as an input, so both ways can be pinned down on any build. In a web page, the page's screen-reader support should also come up as each window is made, not only once the event loop starts.

Today `PlaceOnScreen(QSize)` calls `CentresForOpenHeight()` inside its condition, and that answer is fixed per build: true in the web file, false on Linux and Windows. A data-driven test on the desktop therefore only ever sees closed-height centring. I will give `PlaceOnScreen` a second argument, an enum `Centring` with `ForClosedHeight` and `ForOpenHeight`, and have `FormCreate` pass `WindowCentring()` from the platform. I prefer an enum to a bool because `PlaceOnScreen(size, true)` says nothing at the call site. The test needs `Q_DECLARE_METATYPE(Centring)` and a new column. Its rows should cover the bounds. Open-height centring applies only when `screen.height() >= OpenStop` and centring the closed window would run the open one off the screen. That band runs from 555 to 697 px, so I will test 554, 555, 697 and 698, plus a phone-sized screen both ways.

Since the header is being reworked anyway, I will rename it from Desktop to Platform, because a web page is not a desktop. Accessibility setup has been split the same way. The constructor calls `InstallAccessibility()`, and the web build's `RunEventLoop` installs the page's side only later. That is too late: where accessibility is on from the start, the window's first captions already ask for their interfaces. So the constructor will call a single `InstallPlatformAccessibility()`.

On the web, that function must install the page handler only once, behind a static flag. Qt keeps one factory however often it is given, but a second page handler would pass every event on to itself. The Linux and Windows versions simply forward to `InstallAccessibility()`, and the comment on `RunEventLoop` loses its line about the page carrying the game for a screen reader.